The button and window-piece tests pin down drawing details rather than behaviour: the swatch colour arithmetic, how much a swatch widens a button, where the explanation popup lands next to the cursor, the exact pixels of a group frame's border ring, and the internal state value a disabled button reports. These checks break whenever the look is tuned, even though nothing a user relies on has changed. Each control scenario also builds its own window and button and waits on timers. The suites should cover only behaviour (hints, hold, blink, clicks, cues, Enter, timers) and stay quick.

Right now the button test file has two layers. One drives the button behaviour directly: hover, popup timing, hold and blink. The other drives the real control on the offscreen platform. Mixed into these are checks that are really about appearance. ButtonSwatch checks that brightened_swatch lifts the largest channel to 245 and drops the others by 50. ClickPlaysPressAndReleaseCues ends by asserting that a swatch makes the button 11 pixels wider. ExplanationPopup checks position_for's corner placement. In the window-pieces file, GroupFrame checks that the mask covers only the border ring, with an inner rectangle starting at (6, t + 10). None of these describe anything a user does with a button or a window.

The problem is that these are pixel and colour constants. Any visual retuning forces a test edit without catching a real regression. I am dropping them rather than loosening their numbers, because a vaguer version of "the swatch is brighter" or "the popup is near the cursor" would still tie the tests to painting decisions. Once those tests go, the button file no longer needs explanation_popup.h and the window-pieces file no longer needs group_frame.h. Both header comments then have to stop listing the removed topics. In the window file that means dropping "GroupFrame's ring". In the button file the comment should name Enter under the control rather than keyboard and focus colour.

In the behaviour test for hints, I also drop the assertion that b.state is -1 after enable(false). The encoding of the disabled state is an internal detail, probably not something callers depend on. What matters stays checked: a disabled button keeps answering mouse_move with hint 7 and does not ask for call_on_press when pressed.

The fixture's make() took an explanation and a swatch only for the tests being removed. It becomes parameterless and always passes an empty explanation, -1 and a zero swatch. That keeps every remaining caller identical to how it already called make().

The two timer-heavy control tests can become one. Each currently builds a button and waits on real timers, and the blink half of the second test repeats the attention(true) setup that the Enter test already does. In the merged test I call attention(true) and then wait for behaviour().blink to reach 2 and then 1 before pressing Enter. That order improves the test. Previously the Enter test asserted that blink was 0 afterwards without ever showing the blink had started, so the "stops the blinking" claim could pass trivially. Now the blink is seen running first, so the return to 0 means something. The rest of the sequence stays as it was: the focus assertion, the Enter press lasting at least 150 ms, exactly one click, and blink 0 afterwards. Then on the same button, hold(30) gives state 2, held eventually clears, and state returns to 0.

For edge cases, I need to check that a button which has just been clicked through Enter still accepts a timed hold. Its state must be 0 before hold, or the state-2 assertion would be testing leftover state. The hold path sets the state directly, so that should hold, but the merged test is exactly what will confirm it. The test should pin the observable sequence: blinking alternates, Enter presses for a visible moment then clicks once and stops the blink, and a timed hold releases itself. No colours or geometry go into it.